When a virtual list backed by a database source is sorted several times in a row, it should behave like a list that holds its rows. In such a list, rows that tie on the new column keep the order the earlier sorts gave them. Today the virtual source breaks every tie by key and forgets the earlier sorts, so a series of column-header sorts gives a different order than the normal mode does. Separately, callers that only need to know whether given keys are still shown must use a full locate, which walks the rows in order. The virtual list should match the normal mode's sort, and there should be a cheap way to ask which keys are shown.

The interface comment on Sort promises something weaker than what a list holding its rows gives. Rows equal in the sort column stand by key in both directions. Its aside concedes that a held list keeps the previous order and that only the first sort from the source's own order agrees. In the source implementation, a row's Bound carries a single sort value plus the key, so there is nowhere to remember earlier sorts. I'm rewriting the contract so Sort is stable across a series. Rows equal in the last sort's column fall back to the sort before it, then the one before that, and finally the key. Unsort now forgets the accumulated sorts.

Keeping every sort ever made would grow the ORDER BY and the bound without limit. So the contract lets a source keep only the most recent few, with a floor of four; rows equal in all kept terms fall back to key. In the implementation, Bound becomes a vector of sort values, most recent first, then the key. The reading rules for numbers, dates, empty cells and Error 13/6 stay word for word. The existing tests sort one column after another and expect key tie-breaks, so they now need Unsort before each Sort. New tests should compare a random series of sorts against a held list, for both SQLite and Postgres, including ties, NULLs, accents and mixed number text.

I'm also adding Shown(keys). It answers what Locate's -1 tells, namely whether each key passes the current filters and still exists, but without placing rows in the order. Tests should cover keys that don't exist, malformed keys, a key list long enough to need more than one IN list, and agreement with Locate.